In a piped or scripted session, a question that takes a letter (such as the ACE prompt in estimation, or the pause after a plot) treats any one-word line as its answer. A command of one word is then swallowed and never run. Lines that start a command should be left to run; other lines should still answer.

When no one types at a terminal, `run_estimate` reads the answer through `read_answer` with `is_word_or_blank`. Any line of one word, or a blank line, counts as an answer, and only a line of several words goes back to the command reader. The rule is about word count, not meaning. So a script whose next line is a bare one-word command loses it to the question. A multi-word line that is not a command is thrown back as a command instead of being judged as an answer. The real question is whether the line holds a command. Only the command reader knows that, so I want `Screen` to ask it through a test that `CommandReader` sets, rather than guessing from the line's shape.

The answer test shrinks to `is_letter_or_blank`: one character with blanks around it, or nothing. A line that fails it is left for the command reader only when the command test says it holds a command. Any other line goes to the question to judge. `holds_command` needs at least two characters after normalising, so a lone letter that starts a command word still answers. `is_yes_no_or_blank` still takes NO, even though it starts a command word. `draw_on_screen` needs the same swap, and the comments on `Screen` need rewording. Tests should pin that a one-word command after the ACE prompt still runs, that a single letter answers, and that a non-command word goes to the question.